The trade stream's protocol handling is full of bare numbers: reply type codes such as 128, 143, 145 and 149, request codes 0..2, status bits such as 0x0004 and 0x0040, error codes 105..107, and login field sizes 14, 13 and 28. Nobody can tell what they mean, and a change to the protocol header could silently disagree with them. These should be expressed through the shared protocol definitions so the stream, server and windows agree. Separately, a malformed server-time reply currently counts as a length error. It should instead be logged and ignored, so the clock keeps its time and the link stays open.

Right now the stream hard-codes the wire protocol. The constructor sets AnswerCodes from the literal list 0, 1, 2, 128, 129, 130 and writes the protocol value at offset 28 of the login request. ScrambleField works on 14-byte fields: up to 13 text bytes, the key in byte 13, and random padding up to index 12. ProcessPacket switches on 128, 143 and 145 and compares err against 105, 106 and 107. processStatus tests state bits 0x0001 through 0x0080 by value, and commonTail checks type 129/130, 145/149 and "type <= 2". All of these are protocol facts that the header now owns. This includes the request codes, which move out of this file's own enum, and the change flags, which move into the shared namespace.

I'll map each literal onto its tradeproto name. The request codes become cg_Login, cg_SetOrder and cg_SetOffert. The reply codes become rcLogin, rcOrderResult, rcOffertResult, rcTime, rcStatus and rcIssues. The status bits become the ss* flags, and the sizes become kLoginFieldSize, kLoginTextMax, kLoginProtocolOffset, kLoginReplySize, kStatusSize, kTimeSize, kWantMaskSize and kDealsSinceSize. The error comparisons use tradeproto::ErrLength, ErrAppClose and ErrUnknownPacket. I'm keeping the behaviour identical, so every bound needs checking. The pad loop's "i <= 12" becomes "i < kText" with kText at 13, which is the same range. The "type <= 2" test becomes "type <= cg_SetOffert", which only holds if cg_SetOffert is 2 in the header. The header needs a look to confirm that and the other values. The deal-number buffer now appends "sizeof n", which stays correct because it has kDealsSinceSize elements of one byte. I'm also renaming commonTail's raised129 parameter to raisedResult, because it covers both 129 and 130.

One option would be a file-local enum here, as the old RequestCode was. I'm rejecting it because the test server and the market windows already define the same flags and codes, and duplicates are exactly how drift starts. Putting everything in tradeproto gives one definition for all of them. kMaxIssueCount in the header should then also be computed from the payload limit minus the mask and deal sizes, rather than written as (512 - 12) * 8.

The one real behaviour change is in processTime. Today, a time text with non-digits or an invalid date returns ErrLength. That error falls under the early return in ProcessPacket, so commonTail is skipped, and whatever handles ErrLength probably treats it as a broken frame. A bad clock string is harmless to trading. I'll log a qWarning quoting the text from byte 1 for len-1 bytes, then return 0 without touching m_serverTime or raising rcTime. Because the return is 0, commonTail still runs for that packet. A wrong length still returns ErrLength, since that really is a framing problem.

Edge cases: the warning quotes raw bytes with fromLatin1, which is fine for a diagnostic. If the clock timer has never started, a bad first reply leaves it stopped, which is acceptable. ScrambleField with text of exactly kText bytes still writes no terminator and no padding, the same as before.

Tests should pin down a few things. The login request bytes for a fixed rnd sequence, for texts shorter than, equal to and longer than 13 bytes. The protocol value at its offset. The want-request layout when the bitmaps don't fit. And the new time behaviour: a malformed 20-byte time reply returns no error, leaves ServerTimeText unchanged, raises no OnData for rcTime, and keeps the connection up, while a wrong-length reply is still rejected.